A dock along the bottom of the main monitor whose strut flickers between a tall and a short height every 100 to 150 ms should not make the program's zones jump. While the flicker lasts, zones should keep the height the dock last rested at. That includes any first height it passes through. A window pushed meanwhile should fill its zone down to that resting strut, and windows already placed should stay put. Once the dock stops and rests at a new height, zones should follow it. Otherwise windows shuffle on every flicker, or latch onto a transient height.

The screens layer is getting its own unit check that a flickering strut changes neither the visible frame nor the change notifications until one height has stayed. That check does not show that the built program, with a real window manager, pushes and the display pass, behaves the same end to end. The flood tests already cover a dock whose strut changes without pause. I want a companion case for a dock that flickers between two values and then rests. The risk I worry about most is an implementation that holds the first new value it sees and applies it a little later. Such an implementation would look debounced but would still adopt a height the dock only passed through.

The setup starts the dock at the low strut, on the bottom of kPrimaryRoot. I wait until it is a client, open an xterm on the right and push it with Ctrl+Alt+2 into the right half shortened by the low strut. I record its frame. I wait for a "[MappingTX] commit id=" line before opening the second xterm, because the push brings its window forward once placed. Opening the next window only after that keeps the active window predictable.

The flicker runs on its own thread with an atomic flag and an atomic change counter. It starts with the high value, so the first value passed through is the one that must not win. It sleeps 100 ms plus 10 ms times the change index modulo 6, so the pace varies between 100 and 150 ms rather than sitting on one period that could line up with a settle timer. When told to stop, it settles at the high strut. I wait for at least three changes, so the flicker is well under way before I act.

During the flicker I press Ctrl+Alt+1 on the second window and expect it to fill the left half at the low strut. This shows that a push made mid-flicker uses the resting height and not whichever value happens to be current. I then require that the first window's frame does not change for three seconds. A display pass comes about a second after a held value, so three seconds is long enough for a latched first value to have shown up.

Finally I clear the flag and join the thread before asserting anything further, so nothing writes to the dock afterwards. Then I expect the pushed window to come to fill the left half at the high strut. That shows that settling does get followed, and that the program is not simply ignoring every strut change.